Growing the hash table and taking in a batch of incoming items are both slower than they should be on large inputs. When the table doubles, every old item is re-placed one at a time, and long items must have their text read from scattered memory before they can be hashed, so each cache miss waits for the one before it. The intake loop also re-checks on every item whether short items are going to buckets or to the table. I want both paths faster, with exactly the same results, the same resume-after-refusal behaviour and the same handling of short and long keys.

Today `Parte::raddoppia` swaps in the new table, bumps the bit count, and then walks the old table. For each occupied entry it computes the hash: `hashBreve` for keys of at most `byteChiave` bytes, or `hashDi` over the text behind `v.dati()` for longer ones. It then probes linearly from `casa(h)` and stores the entry. Each long entry costs a miss on its text and then a miss on its new slot. Nothing overlaps, so rehashing a large table is bound by memory latency.

The fix is the same staging that `prendi` already uses for arrivals, applied here in blocks of 16. The first stage gathers pointers to up to 16 occupied entries. For any entry whose length field (`resto >> 48`) exceeds `byteChiave`, it issues a prefetch on the text address, taken from `resto & Voce::mascheraIndirizzo`. The second stage computes each hash and calls `anticipa` on it. This has to come after `misura`, so the prefetch targets the new table. The third stage probes and stores. A block can hold fewer than 16 entries when the old table runs out, so every stage runs to the count actually gathered and not to the block size. Entries still go in the old table's order, so the final layout matches what the present loop produces.

In `prendi` the per-block work is already two-staged, with 32 arrivals per block. But `corteNeiSecchi` is tested inside both inner loops, and the insert loop uses a three-way conditional on every item. I want two specialised versions, so the table path stays as tight as a loop with no bucket case. I'll move the block body into a member template, `prendiBlocco<bool neiSecchi>`, and choose the instance once per block. Choosing per block matters: `passaAiSecchi` can flip `corteNeiSecchi` between blocks, and that check stays at the top of the `while` loop. The block size becomes a named constant, `bloccoArrivi`, that the header must declare along with the template. I still need to confirm its value matches the old 32, or decide deliberately to change it. Splitting into more functions costs nothing at run time if the template is instantiated in this translation unit, and both instances are used right here.

The resume contract has to survive the move. Before, a refusal at position `k` added `k` to `da.arrivo` and returned false. Otherwise `m` was added. The template reports the count through `presi`: `k` on refusal and `m` on success. The caller adds that count and returns false if not everything was taken. `comunque` is cleared after each accepted item, as before, and it is still a member, so the bucket path still sees it true only for the first item after a resume. In the bucket version, short items skip hashing and `anticipa`, and their `hash` slot is never read, just as before.

No other behaviour changes: the bucket and table decisions are the same, and so are the hashes and slot choices. The only semantic risks are off-by-one errors in the block bookkeeping and reading a text pointer from a short key, where the address bits hold payload, not a pointer. The length test guards that second case. Its boundary is exact: the prefetch fires only when the length is greater than `byteChiave`, and the hash choice uses the same boundary, `n <= byteChiave` for the short hash.

A test should fill a table past several doublings with a mix of short keys, keys of exactly `byteChiave` bytes and long keys, and then check that every key is still found and none is duplicated. It should include tables whose occupied count is not a multiple of 16. For intake, it should force a refusal partway through a block in both modes, resume, and check that no arrival is lost or taken twice. It should also cover a switch to buckets between blocks.